Backups the receiver takes just before it writes a file have no label of their own in the backups list. The list already tells "okunan" and "yazılan" receiver backups apart. This kind should show as "alıcı (yazmadan önce)", so users can see it holds the content from before the write.

The source column is built in sourceText, which switches on the entry's safety::BackupOrigin. ReceiverWritten renders as the receiver label with "yazılan" in parentheses. Read presumably renders the same way with "okunan". There is a ReceiverBeforeWrite origin, and it needs its own case in that switch so it does not fall through to the File case or the default. The text comes from constants in this strings header, wrapped in TOVANEL_TR under the "Backups" context. So I am adding a matching constant, "yazmadan önce", beside the read and written ones, and it sits under the existing comment about what the receiver's backup holds.

I am not reusing "yazılan" for it, because that would claim the backup holds the written content, which is the opposite of what this backup holds. A test should check that a ReceiverBeforeWrite entry yields "alıcı (yazmadan önce)". It should also confirm the existing two receiver labels stay the same. The new string will probably need entries in the translation files.